When a rename or text run applies a template with meta-variables to many files, every file re-tokenizes the template, re-collects and re-sorts the names it uses, and reallocates its value buffers. For large batches this repeats work that depends only on the template text. I want a template to be parsed once per run and reused for every file, with results identical to expanding each file on its own. The caller should also be able to tell whether anything in the template expands and whether only the file name, not the folder, is read.

Today ExpandMetaVariables takes an environment and a request holding both the path and the text. Each call tokenizes the text, gathers the distinct MetaIds, sorts them by expansionOrder, prepares the file, computes each value into a fresh array of strings, and joins the pieces. The user text expander builds a new MetaExpansionRequest and a new formValue lambda on every call. None of this depends on the file except the values, so a run over thousands of files tokenizes and sorts thousands of times.

My plan is a class, MetaTemplate, built from the text once. It stores its pieces as offsets into its own copy of the text, and keeps two plans: one for a file and one for no file. Names that need a file stay literal when there is no file, so the sets of names present differ. It also keeps the value array and refills it from file to file. ExpandMetaVariables stays as the per-call entry point, and both paths must give the same output for the same text. The reused buffers mean one plan serves one thread at a time. I could instead cache tokens inside ExpandMetaVariables, keyed by text, but that would hide shared mutable state inside a function documented as safe on any thread with its own environment. An explicit object owned by the expander is clearer. On the expander side I keep a small set of plans per run, reuse one request whose formValue reads a member form, and swap buffers in the in-place ExpandInto.

The plan can also answer two questions. HasNames says whether anything would expand. NeedsFolder says whether any value reads more than the last path component, and when it does not, the caller can pass just the file name. That needs a classification of the names. The file name parts, the name digests and the description read only the name. Names that need no file, except the font name, read nothing of the path. Size, times, the full path, folder name and font name need the folder. For the three name parts alone I can slice the path with view-returning routines instead of building strings.

Edge cases matter. A file that fails must leave nothing behind for the next file, because values persist in the reused array. Paths like ".bashrc", ".config.json", "sub/", "..", "noext" and a bare "x.y" must split exactly as GetFileNameOfPath, GetMainNameOfPath and GetExtensionOfPath split them. That has to hold both when only the name parts are present and when a name digest sits beside them, since the two take different code paths. The switch and force rules, and the caller's file descriptor position, must behave the same either way.

In the test file I make the fixture take a flag and route every expansion through a single Run helper. That helper either calls ExpandMetaVariables or looks up a plan per text, kept in a map with a transparent comparator, and expands through it. The existing MetaExpansion tests become parameterized, with Direct and Planned instances, so every assertion checks both paths. Calls that went straight to ExpandMetaVariables now go through Run.

The new tests cover three things. One pins HasNames and NeedsFolder for a few representative texts, including text with no names at all. Another runs one plan over several files, one of them missing, and checks the sizes and rows after the failure. A third compares name parts and their CRC32 against the path routines, and shows that name-only templates give the same result for a bare name and for a full path.